Updates on Debian systems that use libzip 1.7.3 can leave a leftover "<archive>.XXXXXX" temp file containing uppercase letters. The cleanup never removes it, because it accepts only 0-9 and a-z. Those leftovers should be recognised and removed, like the others.

Today the cleanup of stale temp files accepts a name only if it is the archive's name, a dot, and six characters from 0-9 and a-z. That is what isTempLetter checks, and the header comment says the same. That alphabet matches our own file source. Debian's libzip 1.7.3, though, takes glibc's mkstemp, whose six letters come from A-Z, a-z and 0-9. A run killed before the rename leaves a file with capitals in it, and since nothing else removes it, it stays forever. The fix is to widen isTempLetter to ASCII A-Z as well. I am not adding a separate rule for each libzip build. The other tests stay as they are: same folder, regular file, no extra hard link, right owner, not the archive itself.

The comment needs rewording so it names both sources and says "six letters or digits (ASCII)". The check must stay ASCII-only, with no locale-dependent character classes. Tests should pin down that a mixed-case six-character suffix is removed, that five or seven characters are still left alone, and that punctuation or non-ASCII bytes are still left alone.